Several test fixtures repeat the same three setup calls to put a case on file: the patient, its tumour "00", and the filed abstract linked to both. The copies can drift apart and they crowd the setup code. I want one shared way to set up a filed case, with every fixture using it.

Each fixture's SetUp builds an on-file case by hand. It calls addPatient, then addTumor with sequence "00", then addAbstract with type 102, status 0, a name of the surname plus ",,", date "20000101", and a link back to the patient and tumour ids. Case 300 uses abstract 31 and tumour 3001. Case 301 uses abstract 41 and tumour 3011. Only the ids and the surname differ. I am putting a helper in the shared base beside addTumor. It takes patientId, last, medRefId and absRefId and builds the name from last, so a call reads as "a filed case" and not as three raw inserts.

The calls stay explicit ids rather than defaults, because tests later refer to 300, 3001 and 31, for example updating MEDICALSUM_2 by MedRefID 3001. In this fixture the swap goes right after the USERS insert. The later abstract 22, linked to 300/"00"/3001, still works because the helper makes the same rows in the same order. The existing tests stay unchanged, because the setup is the same.